When the interface is switched to Chinese, some visible texts may still appear in German. The existing checks only cover ribbon actions, so a leftover German label, tooltip or placeholder on other pages (run, console, terminal, interface, edit) would go unnoticed. We want a regression check proving that, after switching to Chinese, no visible text on those pages stays German. Proper names, axis letters and device names are still allowed to stay as they are.

Today the language tests include chineseRelabelsTheRibbon, which walks every QAction on the form and requires Chinese text, skipping the language menu items. That covers actions but not widgets on the pages, and pages that have never been shown may not have been built yet. So I first show each of PageRun, PageConsole, PageTerminal, PageInterface and PageEdit via ShowPage, and only then call SetLanguage("zh"). That way the retranslation has to reach widgets that already exist. I then iterate over VisibleTexts(*Form), which seems to yield pairs of where the text sits and the text itself; I'll need to check that this helper covers every widget kind we care about. Any text containing Chinese passes.

For the rest I can't simply reject all Latin text, because "Deutsch", "English", "Min", "Max", "X" and "Y" legitimately remain. I also can't reject device names like COM ports, tty names or "dev". So I pull out each Latin word with a regular expression. A text is flagged if any word is neither in the allowed names nor matches the device pattern. I stop at the first bad word per text and collect "where: text" lines, so a failure lists every offender at once. That is much easier to fix than failing on the first one.